Patients' records cannot yet hold an anthropometry study for athletes. A clinician cannot open one from a patient's event list, enter weight, height, skinfolds, diameters and girths, save it with a summary, or print it. We need that study available from the patient file like the other studies. Its printed report should carry the patient's name, the derived figures and the summary, with accents and apostrophes kept intact. The report must also be testable without opening any window, like the existing patient reports, so a wrong formula or broken template is caught early.

This test file produces the two patient reports as PDFs under a QGuiApplication with no windows. It extracts the PDF text through the fixture's textoDelPdf and checks for key strings. Nothing yet exercises a sports anthropometry study. That is the gap: the new study needs an event window in the main form and a report, and the report is where formula or template mistakes would show up.

I test through anthropometry::PresentadorDeporte and not through frmAntropometriaDeporte. The presenter takes only the database and exposes Abrir, FijaTexto, FijaResumen, Grabar and Informe. That lets the test follow the same route as a user without any widget, in line with the header comment about producing PDFs without windows. Going through the form would need a QApplication and widget plumbing, and it would mostly test layout. I open a new study with kEstudioNuevo for the fixture's patient on a fixed date. Then I fill every field the computations need: weight, height, seven skinfolds, three diameters and four girths. I enter them as text, because that is how the form feeds them. I use a dot decimal in "5.6" and "9.6" on purpose, which pins the accepted input format. Then I save, so the report comes from a stored study and not only from in-memory state.

The assertions fix a few things. The title "Antropometría para deportistas" must appear. The patient name must pass through with accents and an apostrophe, "Íñigo Núñez d'Ors", and the summary must too, "Pretemporada d'invierno". That guards escaping and encoding in the template fill. The existing RellenaPlantilla test already checks that values are not expanded a second time. The name "Marta Ibáñez" is probably the professional set up in the fixture, and it confirms the header data reaches this report as well. Two numbers check the arithmetic: "68.0 kg", whose formula I note next to it, (70 - 8.7605) / 0.9, and "2.97 - 5.21 - 2.50", probably the three somatotype components. These fixed values make any change in rounding or coefficients fail loudly.

Outside this file, frmPRINCIPAL has to build the new form in the context area. It must hide it when another patient opens, register an opener for patients::VentanaEvento::AntropometriaDeporte, and return to the patient file on cerrado or when Abrir fails. The form seems to want error boxes with their own title, so MuestraError gains an optional titulo that falls back to "Trofalia" when it is empty. Existing callers keep their behaviour through the default.

Edge cases I leave to the presenter's own tests: empty or non-numeric fields, and reopening an existing event instead of kEstudioNuevo. This test stays focused on a complete, saved study turned into a PDF with the right text.